The batch optimiser still requires an EXIF engine even though it no longer uses one. Every caller, whether the dialog, the command-line worker, the benches or the tests, has to build a throwaway engine, often from a nonexistent path, just to satisfy the constructor. That dependency should go, leaving the batch behaving the same as before.

Right now CBatchOptimiser takes a CExifEngine& and keeps it in m_exif. Every caller has to build one just to pass it in. COptimiseWorker makes one from work.m_strExifInf and an empty string and orders it between work and batch so it is constructed before batch. Tests and benches pass engines built on "/nonexistent/exif_inf.pdt" or on empty paths. That these placeholders work suggests the optimiser probably never reads m_exif on the paths that matter, though I still need to grep BatchOptimiser to confirm nothing touches it before I delete it.

I'm removing the parameter rather than making it optional. An optional or defaulted engine would keep a dead member and would invite callers to keep wiring one in. That means changing both constructor overloads, including the deleted rvalue-keptCodes one, so temporaries are still rejected. CBatchOptimiseDlg and ShowBatchDialog's call in CQuorvelView drop the argument too. In COptimiseWorker, dropping the exif member and its include is what keeps member order simple: work, then batch. The existing batch tests should keep passing unchanged apart from their construction, which confirms the output is the same.